Reading the aircraft list file today takes the whole file into memory, whatever its size. A huge or odd file, such as a pipe or device given as the path, can exhaust memory or hang the program. The list read should refuse a file far larger than any real aircraft list. It should tell the user plainly that the file is too large and give its size, instead of showing a vague OS error.

Right now ReadAircraftListFile calls ReadWholeFile with only a path and a string. Any failure goes to ShowOsErrorBox with "Can't read from file:". ReadWholeFile is gaining a required maxBytes argument and an optional fileSize out-parameter. So every caller has to pick a cap, and this one is no exception. One aircraft takes well under a kilobyte of the list, so I set the cap at 16 MiB. That is far beyond any real list, and a bad file still cannot blow up memory. When the cap is hit, the error is ERROR_FILE_TOO_LARGE and no OS message fits it. So I show FileTooLargeText with the size it reports through ShowMessageBox, with MB_OK | MB_ICONERROR. That needs platform/errors.h for the code.

Other errors keep the existing OS error box, and the rc still goes back to the caller. The new non-blocking open makes a folder or pipe give ERROR_ACCESS_DENIED, which falls into the OS path. A test should cover three things. A file over the limit should return ERROR_FILE_TOO_LARGE and report its size. A file of exactly the limit should still be read. A normal list should parse as before.